NhwcWriter::fill works out the element count, the int16-versus-float choice and the quantisation scale and offset by reading the blob descriptor afresh on every call. It should follow the same layout and quantisation facts the writer already uses, so a fill agrees with ordinary writes.

Today fill computes the count as blob_.cells() times blob_.cell_bytes() divided by blob_.element_size(). It picks the int16 path by comparing blob_.enBlobType with KELO_BLOB_INT16, then quantises with blob_.fScale and blob_.s32Offset. Everything else in the writer probably works from values it captured once, so fill is the odd one out. If those captured values and the raw descriptor ever disagree, a fill could use a different element width or scale than the writes it is meant to match.

I'll have fill read the writer's own cell byte count, element byte count, int16 flag, scale and offset instead. I still take the number of cells from blob_.cells(), and the fillRepeated calls stay as they are. I need to check that the constructor sets all five members, and that elementBytes_ is never zero, since it is the divisor. A test should fill both an int16 blob and a float blob and confirm that every element equals what a single write of the same value produces, including the quantised int16 value.